Uninstalling leaves the product's registry key, and its "Install Path" and "Registered Version" values, behind under the current user. A complete removal should delete the product's key and any parent keys it leaves empty. The maker's key must stay, and so must any key that still holds other keys. Where a key has to stay, only the two values the installer and registration wrote should go.

The Windows registry layer can open and create keys, test whether a value exists, and delete a whole key. It logs the failure when a delete fails. It cannot remove a single value, and it cannot say how many subkeys and values a key holds. Without those, the uninstaller can't tell whether the product's key and its parents are safe to remove. It also can't strip its own values from a key that has to stay. So I'll add a value delete built on RegDeleteValueA, which logs the name and error code the way the key delete does. I'll also add a contents query built on RegQueryInfoKeyA that fills in the subkey and value counts.

The contents query fails quietly, like the existence test. The caller starts both counts at nonzero, so a failed query keeps the key. The header has to declare both functions, and the test fake needs matching versions. The fake's key delete should now refuse a key that has subkeys, as NT does. A test should check the counts before and after deletes. It should also check that "one" finds "One" regardless of case, and that deleting an already-deleted value fails and logs 0x00000002.